The init command creates the data directory with default permissions, so other local users may be able to list or read it. The directory holds every stored message and contact, so init should create it so that only the owner can access it.

Right now RunInit strips trailing slashes from the path to get dataDir and calls fs::create_directories on the whole path. The final folder then takes whatever mode the umask allows, which can include group or world read and search bits. After that it checks access for R_OK, W_OK and X_OK and reports failure if any of them is missing. I want to create only the parent chain with create_directories and leave the data folder itself to a private-folder helper from core/PrivateFiles.h. Running chmod after create_directories would leave a short window in which the folder is open, and it would not handle a folder that already exists the same way.

If the helper fails, I turn that into a permission_denied error code, so the existing failure message and access check still apply. I should confirm how the helper treats a folder that already exists with looser permissions, and whether it tightens it. The path.parent_path() call may behave differently for a trailing-slash path than for dataDir, so that needs a check. Tests should confirm the new folder ends up with mode 0700 and that an unwritable parent gives the "cannot create or write" failure.